On Windows, and especially under Wine 8, our socket waits break things. Every wait calls select with the same socket in both the read (or write) set and the exception set. Wine 8's server fails an assertion on that, and after it every later socket call hangs. The multi-socket header reader also relies on raising FD_SETSIZE before including Winsock. We want read, write and multi-socket waits on Windows to work under Wine without that hang. They must still report a peer's close or error, and connect attempts must still report both success and failure reliably on older Windows 10 builds.

Today every single-socket wait goes through WaitFor. It fills two fd_sets, puts the socket into the read or write set and also into the failed set, and calls select. ReadinessWaiter::Wait does the same for up to kMaxSockets sockets plus the loopback wake socket. It puts each socket into both the readable and failed sets, which are allocated once per State. To make room it redefines FD_SETSIZE to 1024 before winsock2.h and checks that with a static_assert. So every wait puts at least one socket into two sets of one select. That is exactly what makes Wine 8's server assert and then leaves every socket call hung.

WSAPoll avoids this by design. Each socket appears once, with the events I ask for, and it reports POLLHUP or POLLERR whatever I asked. So I can drop the failed set entirely and still learn about a close or error. The next recv or send then reports it. WaitReadable and WaitWritable become a PollOne with POLLRDNORM or POLLWRNORM. A negative timeout maps to -1, a positive count means Ready, zero means TimedOut, and a negative count means Failed. The FD_SETSIZE override and the static_assert go away. The kMaxSockets bound itself stays as a check that returns Event::Failed.

The catch is connect. Before Windows 10 2004, WSAPoll did not report a connect that failed, so a refused connect waited on with POLLWRNORM could sit until the timeout. I keep select for that one case in a separate WaitConnected. It has the writable set for a finished connect and the failed set for a failed one. I am not wrapping connect in WSAPoll as well. That would bring back the old-Windows miss I am trying to avoid. The routine waits all move off select; only the connect wait keeps it. This wait still places the socket in both sets, so I still need to check under Wine whether the connect path trips the same assertion.

That means a new entry point in the shared header, and every platform needs it. On the POSIX side it can just be the existing poll wait for POLLOUT, since a failed connect shows there as POLLERR. The caller that waits on a pending connect in ConnectSocket has to call WaitConnected instead of WaitWritable. The stop-flag comment in the header still talks about "a waiting select". I'll reword it to say that shutting a socket down does not wake every Windows wait, which is still why transfers wait in kStopCheckMs slices.

In ReadinessWaiter I keep a std::vector<WSAPOLLFD> in State and reuse it, so a wait does no allocation after the first. Entry 0 is the wake socket and entry i+1 is sockets[i]. Any nonzero revents on the wake entry means Woken. The wake byte is never read, so a woken waiter stays woken as before. This is checked before the zero-count test. For the others, a nonzero revents marks the socket ready, which covers hang-up and error as the failed set did. ready is only assigned on the Ready path, as before.

Tests should pin down several cases. A peer that closes or resets wakes WaitReadable and the waiter and marks the right index. Wake beats timeout and stays latched. Timeouts return TimedOut, and a negative timeout blocks. A refused connect comes back from WaitConnected promptly rather than on timeout. A successful connect comes back as Ready. A full kMaxSockets set works, and one more fails.